When I edit the inputs of a rain attenuation window and press Cancel, my typing still ends up in the document. The form writes straight into the record, so a later Recalculate or save uses the cancelled values: a cancelled system noise of "9999" is saved to disk even though I backed out. Escape should count as a cancel too. A cancelled edit should change nothing that is recalculated, reported or saved, and should not mark the document changed. My typing should still reappear the next time I open the form, so I don't lose it, and OK should then apply it.

Today the rain form edits the window's record directly, so CmEditInputs on Cancel leaves the typed text in the record. The existing test even pins that down. After a Cancel that types "9999" into kSystemNoise, it expects FieldText(w.Record().systemNoise) to be "9999". It expects the report unchanged only because nothing recalculated, and it expects the saved file to hold "9999\0" at offset 164. So the document's content and its unchanged flag disagree. Any later Recalculate, or any save, quietly takes values the user cancelled.

I could simply throw the cancelled typing away. But the current behaviour exists so the user does not lose half-finished input, and the solar and budget windows and the location options dialog in the TLE window want the same rule. So I'd rather have the form work on its own copy of the inputs. Only OK copies that copy into the record, recalculates and sets Changed. On Cancel the window keeps the copy just so the next opening of the form shows it. Then the record always holds the last OK's values. Reading the document again should probably drop the kept typing, as the budget dialogs expect. The rain window should get a look to see that LoadFile does the same.

Escape needs care. For a scripted dialog it means pressing no button, and it must take the Cancel path rather than some third route that might still copy values into the record. Because every window has the same pair of endings, the shared test support is the natural place to list them. It should also provide helpers that type into a control and then end the dialog, or read a control and then press a button.

The rain test should run once per ending, Cancel and Escape, each on a fresh window filled with the London values and recalculated. After typing "250" and cancelling, the record's systemNoise stays "120". The report is unchanged both straight away and after an explicit Recalculate. Changed stays false, and the saved file holds "120\0" at offset 164. The next opening must then show "250", and OK must put "250" in the record, change the report and mark the document changed.